The list tests for the stock item list and the code list run against a throwaway template written inline by the test, not against the real templates that ship beside the program. Whatever the shipped templates actually print, such as headers and a totals line, is never checked. Printing from the preview is not exercised at all either. The tests should use the shipped templates and assert on what really matters: the order and filtering of the rows, the presence of the totals line, and that printing on a machine with no printers produces a PDF file.

Right now the fixture holds its own minimal report in a string, kSablon. It is a single masterdata band with two text fields bound to frDBDataSet1.KOD and frDBDataSet1.NEV. The sablon helper writes that string with QFile into the test directory under the requested name. So both list tests check a template that exists only in the test. When they compare the page text, they expect exactly the kod/name pairs in order, and nothing else is on the page.

I want the tests to cover the real templates. The fixture base probably has a copyAsset helper that copies a shipped file into the test's working directory. That still needs a look to confirm its signature. With it, sablon becomes a one-liner copying templates/ plus the file name. kSablon and the QFile include go away, and QDir comes in for the printing check.

Once the real template is in use, the exact-list comparison of sorai stops working, because the page will also carry headings, column labels and a totals line. Pinning the whole page text would make the tests break on every cosmetic template edit. So I add a small helper, ezekbol. It keeps only the page texts that belong to a given set, in print order. The tests can then assert order and filtering on the codes they care about and ignore layout text.

For the stock list the filtered codes come out as 00002 then 00003. I include 00001 and Körte in the candidate set so that a filter leak would show up. "Alma piros" must still appear, and so must the totals line "Összesen 2 tétel". For the code list, the two orderings give 10.71, 01.11 and then 01.11, 10.71. I also check "Összesen 2 kód". I drop the lowercase "alma" and "Kenyér"/"Zab" from the exact expectations, since only the codes are needed to pin order.

I also want to exercise printing. I call printDocument on the preview and expect exactly one message through seam.messages(), probably the notice that the output went to a PDF. I also expect at least one *.pdf in the test's nyomtatas directory. This assumes the print path falls back to PDF when no printers exist. That is what a CI machine will hit, so it is worth checking that the fallback directory matches. The check comes before the assertion that the browser row is still on 00003 and that seam.errors() is empty, so the print must not record errors.

Edge cases: the shipped templates must be deployed next to the test binary, or copyAsset will fail. The build setup probably needs to copy the templates directory. The MissingTemplateIsReported test is unaffected, since it does not call sablon. TearDown still deletes any previews that are left over.